The quick parsing run for Brisel still does much of the work of a full run. At each statement, inline expression and operand it tries every alternative in order, even those the next token cannot start. Binary and unary each re-enter the operand that the other has just read. Bracket blocks are also copied through temporary vectors, and the first item is cut off afterwards. The quick run should only try alternatives the next token allows and read a shared operand once. It must still build exactly the same trees as today, so the quick path is cheaper without changing results.

Today statement, inline_expr and operand each run a p.choice in the quick run as well as the exact one. The quick branch of inline_expr already avoids trying call, function, bracket and atom, and relies on operand being memoised so that binary, unary and the final operand share one parse. It still calls query, conditional and assignment at every position, and it still enters binary and unary, each of which asks for the operand again before finding out whether an operator or application follows. Statement tries if, while and try even when the next token is an identifier. In operand, conditional is tried ahead of everything else, even though it can only start with "$".

Most of these alternatives begin with a token of their own. So in the quick run I can switch on p.next_kind() and call only the candidate that token can start. If that candidate fails, I restore the mark and fall through to what comes next, keeping the original order. For statement that means if_form, while_form or try_form by keyword, then inline_expr, then return_statement only when the next token is an Op, then raise_statement only on Raise. For inline_expr it means query on Select, Update or Delete, conditional on Op, and assignment on Id. Next I read the operand once. If an operator follows, I try a binary chain built on it. If that fails, I try reading an inline_expr after it as an application, and I add the same Unary node (operand plus the following inline_expr, spanning from the start) that unary presumably builds. Otherwise I return the operand alone. For operand, when the next token is Op, I try only conditional and call, and otherwise call, function, bracket, atom. I need to confirm that function, bracket and atom really cannot begin with an Op token.

To reuse the operand, binary has to be able to start from an operand that has already been read. I split it: binary keeps its label, reads the operand and restores the start if that fails, then hands off to a binary_from(start, lhs). That function first requires an operator, restoring start if none is there, and pushes the first link itself. So the repeat now starts from zero instead of one, and the "no links means fail" check goes away. The GiveBack guard still trims links to base whatever the outcome. I keep this rather than duplicating the chain logic in the quick path, so both runs share the fold that builds Binary nodes.

The exact run keeps its full choice, because it is there to collect the errors of each alternative. Every quick shortcut has to give the same tree the exact run would give. That is why the fallbacks restore the mark and continue in the original order, instead of giving up once the token-selected candidate fails.

Separately, bracket_block fills a ListBuilder passed in by the caller instead of a std::vector. if_form and while_form read the condition from items.items()[0] and finish the builder with finish(1) to skip it, which replaces remove_first_expr and the add_list copy. In try_form the handler builder is begun after the guarded one, so I finish it first. The builders are probably nested, so the later one must close before the earlier. conditional finishes its builder straight into IfElse. The Ormel rules get the same treatment alongside this.

Tests should check that quick and exact runs produce identical trees for if, while and try forms (including empty and one-slot brackets), "$[...]" conditionals, binary chains of several links with their spans ending at the chain end, applications, a bare operand, return and raise statements, and statements starting with a keyword whose form then fails and falls back to inline_expr. They should also cover an operand followed by an operator whose chain fails, which has to come back to the application or the bare operand.